When the strategy stats request fails, the stats panel still shows numbers. These are either zeros or the figures from an earlier reply, and both look like real results. A failed load should instead show that the figures are unknown ("--" rather than a loading card) with empty charts, plus a visible load-failure message, until a reply arrives.

Right now TesterReport only knows a result or no result, and a missing result presumably renders as zeros or a loading card. StrategyStat builds the report from stat() right away and re-sets it on every stat change. Its fail handler only tells the reload tracker, so after a failure the panel keeps showing zeros, or figures from a previous reply that are not this one's. I'll add an unknown state to TesterReport. It clears result_, sets a flag that rebuild() passes to BacktestStatInfo via showUnknown(), and is cleared again by setResult. A separate state is needed because passing nullopt can't tell "unknown" apart from "not yet loaded".

StrategyStat then tracks a failed flag plus loaded_. It shows the error label when the request fails, starts the report with nullopt, and calls setResult only once a reply has arrived. BacktestStatInfo still needs showUnknown().

Tests should pin down three things. A failure after a good reply shows "--", not the old figures. A later success clears the unknown state. The chosen segment survives both transitions.